In the list dialog, when I change the category (action) of the selected rows, a screen reader says nothing. A blind user can't confirm that the new action took effect on the focused row unless they move away and come back. The focused row should announce its new state right after the change.

SetCategoryOfSelection tells the model rows to take the new category and then calls ShowTotals. Nothing tells the accessibility layer that the row under the focus changed. The focus stays where it is, so a screen reader has no reason to re-read the row, and the user hears nothing. I'll take the list's current index. If it is valid, I'll go through the list's accessible table interface, get the cell at that row in column 0, and send a NameChanged event for it. The comment says the row reads the action first, which is why the first column is the one to signal.

I only touch the focused row, not every selected row. Firing one event per row for a big selection would flood the reader. The hourglass for more than 50 rows shows such selections are expected. Each step checks for null: no current index, no accessible interface, no table interface, or no cell. In any of those cases nothing is sent. A test should change the category with a focused row and check that exactly one NameChanged event goes out, for that row's first cell. It should also check that no event goes out when there is no current index.